Camera mode (mode 6) still only shows a message that importing from a camera is not available in this version, and it treats the run as cancelled. Both the create-profile and the upload flows stop before any wizard opens. The camera import now exists in the upload wizard, so camera mode should go through the normal flow: choose or create a profile, then open the upload wizard in camera mode. In addition, an unattended run of the upload wizard should finish on its own, with no one clicking, so that automated runs and tests can exercise the full upload path.

Today `WidgetFlows::runCreateWizard` and `WidgetFlows::runUploadWizard` both check `iMode == 6` first. When it matches they call `tellCameraUnavailable`, which logs a line and shows the `msg_camera_unavailable` text through `m_pPrompt->information`. `runCreateWizard` then returns false, and `runUploadWizard` returns without opening the wizard. The upload wizard now handles mode 6 itself: it prepares and empties its own camera folder and has camera-specific messages. That makes the early exits the only thing still keeping camera mode out. I delete both checks and the helper, and the class comment about camera mode being cancelled goes with them.

The string table loses `msg_camera_unavailable` and gains three camera messages (`err_no_camera`, `skip_camera_name`, `skip_camera_copy`), so the English message count goes up. The locale test's expected count has to follow. The program tests that asserted the "not available" text for modes 5 and 6 no longer describe the behaviour and have to go. Probably they should be replaced later by tests that drive a real camera folder.

The second need is unattended runs. `runCreateWizard` already refuses to open a wizard when `UnattendedPrompt::requested()` is true, but `runUploadWizard` just calls `wizard.exec()`, which waits forever for clicks. I could add an automatic mode inside `UploadWizard`. That would spread test-only logic into the wizard's pages. Instead, I keep it in the flows layer: a `QTimer` polls every 100 ms and acts like a user would. It lives in a `unique_ptr` for the length of `exec()`, so it stops when the wizard closes. Apart from closing the error report, it only acts when the wizard is the active modal widget and `isBusy()` is false. That avoids clicking while a login or a message box is open, and lets prompts go through the unattended prompt.

The page logic is as follows. On `OptionsPage` it presses Next once. If the timer finds itself on the options page again after that, the page refused to advance, and its message box has already gone to the output. In that case I reject instead of looping; a shared bool tracks the first click. On `QualityPage` it presses Next. On `ProgressPage` it accepts once `progressPage()->isComplete()`. I still need to confirm that the wizard exposes `isBusy`, `queue`, `progressPage` and the page ids publicly. I also need to include `QApplication` if the current headers don't bring it in.

The error report is the tricky edge case. After a run with failures it opens by itself as a modal dialog whose parent is the wizard. If left alone, the run would hang on it. When the active modal widget is a `QDialog` parented to the wizard, and is not the wizard itself, I print each `reportRows()` entry to stderr as "[report] name: reason" and reject the dialog. This way the failures end up in the log. I pass the wizard as the context object of the connection so the lambda cannot outlive it.

Tests should pin down the following. An unattended mode-6 run with a camera folder holding a photo uploads it and exits. With no card present, the options page refuses, the `err_no_camera` text appears, and the run ends instead of hanging. A run with a failing file prints "[report]" lines to stderr and still finishes.